The Tools menu's "Color Picker" item (Ctrl+P) in the start-up window is permanently greyed out and does nothing. Users need it to open the colour picker window, so they can choose colours, see their values and keep a history, without leaving the main window.

Right now buildMenus creates the SelectCol action with no handler. It then disables it in the loop over pending actions, along with update and mnuData, whose comment says these windows are not ready yet. The picker window is now written, so SelectCol comes out of that loop and gets a slot, SelectCol_Click. The header gains the slot, a forward declaration of the picker class, a QPointer member and a colorPickerWindow() accessor, which lets tests or callers reach the open picker. The same pattern serves the About box with m_info, so I am following it. A plain owning pointer would dangle once the window deletes itself.

The slot builds the picker from m_services only when the pointer is null. The picker is set to delete on close, and the QPointer then clears, so each new opening starts fresh. Choosing the item again while the picker is open only shows, raises and activates the same window. Tests should check that the action is enabled, that triggering it twice gives the same window, and that after a close the accessor returns null and the next opening builds a new window.